The echo code that each module's parameter setter returns, which tells the editor how to show the echoed value, is written as a bare number everywhere: 0, 1, 3, 4, 5, 7, 8, 10. Nobody reading the delay, chorus/flanger, LFO or X/Y modulation code can tell that 1 means hertz or 8 means an on/off switch without checking elsewhere, and it is easy to type the wrong number in a new case. I want these codes to have readable, shared names used the same way in every module. The numbers the editor receives must not change.

In this delay module, `storeParameter` writes a plain integer into `*code` for every parameter it handles. Feedback, cross, the curve-15 setting and mix give 4. The cutoff gives 1 and the output gain in decibels gives 0. Setting 13 gives 7, and link, sync and bypass give 8. `timeEcho` gives 3 for a tempo-synced time and 5 for a free time in milliseconds. `loadDelayBlock` and `setDelayParameter` both start `code` at 0. The chorus/flanger, LFO and X/Y generator modules use the same numbers with the same meanings. The meaning lives only in the consumer and in readers' memory, which is the whole problem: the value is a protocol between engine and editor, and nothing in the engine says what each number is.

I'll add one shared header of named echo-code constants and include it in each module, rather than giving each module its own local enum. The codes are one vocabulary across modules, and separate definitions could drift apart. I'll keep them as plain integer constants in a small namespace, not an `enum class`. Every setter and `storeParameter` passes `int*` and writes through `echoCode`, so an integer type leaves all those signatures and their callers as they are. The names follow the meanings I can read from the code: Decibels 0, Hertz 1, TempoRatio 3, Fraction 4, Milliseconds 5, Selection 7, Switch 8, Degrees 10. The gaps at 2, 6 and 9 stay unnamed, since nothing here uses them and I would only be guessing at them.

One wrinkle is that the namespace is called `echo`, while `storeParameter` has a `float* echo` parameter and the load and set functions have a local `float echo`. That is fine. A name followed by `::` is looked up only among namespaces and types, so the variable never hides the namespace. I'll still compile every touched module to confirm it. The starting value of `code` changes from 0 to `echo::Decibels`, which is the same number. It only matters when `storeParameter` returns false, and `setDelayParameter` returns early in that case without writing the code anyway.

The replacement must be purely mechanical, with each literal swapped for the constant of equal value, including in the chorus, LFO and X/Y files. In the X/Y generator, parameter 21, `midiSync`, echoes the code for milliseconds. That looks odd for a sync flag, but this work is meant to change no numbers, so I'll keep the value and flag it for a separate look. I still need to search the rest of the modules for any remaining bare echo codes, and for places that compare against them, so that the names are used everywhere.

A test should pin down that the numbers reaching the editor are unchanged. Through `setDelayParameter`, parameter 14 should give 1, 19 give 0, 16 give 8, 13 give 7 and 9 give 4. Parameter 7 should give 3 when sync is set and 5 when it is not. An unhandled parameter should leave the caller's code untouched. A compile-time check that each constant equals its old number would catch any later edit to the header.